The AVX2 inverse transform that writes pixels straight to the plane takes an 8×8 block in the ordinary column-by-column layout. For every block it then regroups the coefficients into the pairs its row pass multiplies. The fast decoder already places every coefficient through a table lookup, so it could write them in that paired order at no extra cost. The shuffle is wasted work on a hot path. I want an AVX2 store entry point that accepts blocks already in the paired order. It must give the same bytes in the plane as the existing store and leave the block zeroed in the same way.

Today `RowPass` gets `V`, where `V[j]` holds coefficient columns 2j and 2j+1 of rows 0..7. It builds its four multiplicands `p04`, `p17`, `p53` and `p26` with `Spread` and `_mm256_unpacklo_epi16`, then runs the `madd`s and `Butterflies`. `StoreToPlane<kTransposed>` loads the block with `Load`, which also decides whether only row 0 is nonzero and sends that case to `StoreRowZeroOnly`. Otherwise it zeroes the block, does the row pass, `Regroup` and the column pass, then packs and stores eight rows inline.

The per-block `Spread`/unpack work exists only because the block arrives column by column. In `DecodeBlockFast` every coefficient is already placed through an index: `kScan.index` for the slower codes and the high half of `levelValues_` for the table hits. If those indices pointed into the paired order, each of the four 32-byte chunks of the block would already be one of the `p` vectors. The row pass could start from plain unaligned loads.

I will split `RowPass` so that its arithmetic becomes `RowPassOnPairs`, which takes the four pair vectors. `RowPass` keeps building them from `V` and calls it, so the existing paths keep the same arithmetic. I will also move the pack-and-store tail of `StoreToPlane` into `StoreRows` so both store functions share it. I considered adding a third template value beside `kTransposed` to `StoreToPlane`, but that does not fit. `Load` does both the layout work and the row-0 test, and neither carries over to the paired layout. A separate `StorePairedToPlane` that loads four vectors, ORs them and tests is simpler.

The row-0 shortcut needs care. In the paired order, row 0 is words 0 and 1 of each pair vector: the low lane holds rows 0 to 3, interleaved two words per row. So the test is `_mm256_testz_si256` of the OR of all four vectors against a mask that clears just those two words. When it passes, a noinline helper gathers row 0 through `PairedIndex(0, c)` into an ordinary array and reuses `RowZeroOnly`. I still need to confirm that this index helper matches exactly the order the unpacks produced. The helper then zeroes the block, saturates to bytes and writes the same eight bytes to all eight rows. Both branches must call `ZeroBlock`, because the decoder relies on getting a clean block back. I also need a do-nothing stub in the non-AVX2 branch so the symbol still links.

The decoder has to follow. The table build moves out of `ParseHeader` into `PrepareFastTables(paired)`. It is keyed on `quantiser_ * 2 + paired`, so a change of layout also forces a rebuild, and it fills a `fastScan_` that `DecodeBlockFast` uses instead of `kScan.index`. The non-fast `DecodeBlock` and any other caller that writes into a block passed to the paired store probably still assume the column layout, so I need to check each caller.

A test should check that, for random coefficient blocks, the paired store writes exactly the same plane bytes as `InverseTransformStoreAvx2` given the same block in column layout. It should cover blocks with only row 0 nonzero (including DC only), blocks with a single nonzero coefficient outside row 0, and values near the clamp at 0 and 255. It should also assert that the block is all zeros afterwards, and that decoding a stream with the fast path gives identical pictures whichever layout is chosen.